The About box cannot find HIDDEN_MESSAGES.txt when the program runs from an XScreenSaver hack directory such as libexec/xscreensaver/. It also fails when the program has been copied somewhere outside the install tree. In those cases the messages quietly go missing. The lookup should also work from those installed layouts, and fall back to the data folder of the build's own install prefix. A shipped saver should show its messages wherever it runs from.

Today about_hidden_messages_path asks SDL_GetBasePath for the program's folder and tries two spots. The first is HIDDEN_MESSAGES.txt right beside the binary, which covers a build folder. The second is ../share/mirovel/ relative to the binary, which covers bin/ after `cmake --install`. If SDL returns no base path, the function gives up with an empty string. A binary installed under libexec/xscreensaver/ sits one level deeper, so ../share misses. A binary copied elsewhere by hand has no relative path back to the data at all. I want to add ../../share/mirovel/ to the relative list and turn the fixed two-entry array into a range-for over an unsized array, so the count can't drift. After that comes an absolute fallback: a compile-time MIROVEL_DATA_DIR joined with the file name.

That fallback should run even when SDL_GetBasePath fails, so the early return goes away. SDL_free moves inside the success branch. The fallback keeps the same checks as the relative tries: snprintf truncation, n <= 0, and file_exists. Any failure leaves out empty. The fallback is guarded with #ifdef so builds that don't define the macro compile unchanged. The build files still need to define MIROVEL_DATA_DIR from the install prefix, which I'll need to check. Tests should cover lookup from bin/, from libexec/xscreensaver/, from a copied location that reaches only the prefix, a too-small out_size, and a null base path.